When the simulated FPGA stops sampling, a read on the simulated DMA device that finds nothing still waits for the lower dry time-out limit before it returns. Nothing can arrive once sampling is off, because the unfinished block was already handed on when taking stopped. Such a read should return 0 at once, as an end of stream. Today drains pay a needless delay, and tests have to shrink the time-out limits to keep them fast.

Today DryTimeoutSeconds returns dryMinSeconds_ when state_.sampling is false, so a dry DmaRead sleeps on changed_ in kReadPollInterval steps until that deadline before it answers. That wait is pointless. With sampling off, StopTaking has already moved the partial block into the readable ring, so a later read either finds data in dmaReadable_ and copies it out, or finds nothing more will ever come. I drop the non-sampling branch from DryTimeoutSeconds. In the DmaRead loop, after the readable check and before the interruption and deadline checks, I break when !state_.sampling. Readable data is still delivered first, and only a truly dry read ends early. I could keep the branch and return zero seconds instead, but an explicit end-of-stream test in the loop says what is meant more clearly.

I need to update the header comment on SetDryTimeoutLimits and the file's opening comment. The stream tests that set the limits to 0.02 only to speed up the final drain no longer need that. One test should set a large dry time-out, switch sampling off, and check that the drain returns 0 well before that limit.